The session list and the publisher's oldest-first queue both order journals by file name, which holds the local start time. When the clocks go back, a session begun later can carry an earlier time in its name. It then sorts as older than it is, so the list is out of order and the publisher may send sessions in the wrong order. Ordering should follow the actual instant each session started.

Separately, a finished journal that a publisher is still sending shows as "running". It should show as its own state. Holding a journal must cover publishers and this program's readers, not only the writer.

Today `list_sessions` lists names with `QDir::Name | QDir::Reversed` and then patches one case with a key that parses the run suffix, so that "session-<time>-2" follows "session-<time>". `journals_oldest_first` does the same through its own `start_order` on (stem, run). Both rest on the local time in the name, and across a fall-back hour that time runs backwards. A 02:10 winter session comes after a 02:30 summer one, yet it sorts first. The journal's `started` value carries its UTC offset, so the fix is to sort by that instant. I will add `session_started` to read it, and a `SessionOrder` that compares by has-start first, then Unix milliseconds, then stem, then run. The name-based tiebreak still applies within the same second, and when neither journal has a readable start. A file without a readable start counts as oldest, so reversing the order puts it last in the newest-first list. Both callers share this one order instead of two name parsers.

`session_held` uses a bare `flock` today, and a held journal with an end is labelled running. I will route holding through a shared journal hold that the writer, the outbox and readers all attach. A held journal that has ended then becomes `publishing`. The tests should pin the Berlin clock change: summer 02:30 lists after winter 02:10, the `started` strings keep their offsets, and a garbage file comes last as unreadable.